The plain fixture tests of the key filter file all run under the shared ControlFixture suite name, like the fixture tests of every other control test file. So I cannot select just the key-filter tests from ctest or with a gtest filter. Filtering on ControlFixture pulls in the change-processing, spinner, layout and Unicode tests too. I want each file's tests to carry their own suite name, so that `ctest -R KeyFilter` runs exactly this file's tests. This matters when chasing a failure in one area without rerunning the whole control suite.

Right now every `TEST_F` in this file names `ControlFixture` as its first argument. Google Test uses that argument as the suite name, so the typed-digit test, the admitted-characters test, the backspace test, the locked-control test and the others all report as `ControlFixture.<name>`. The other control test files do the same. The suite name says nothing about which behaviour area a test belongs to, and a regex on it cannot tell the files apart.

The cause is that `TEST_F` ties the suite name to the fixture class. The name can only change if the class does. I don't want to split or copy `ControlFixture`, since it carries the shared setup these tests rely on: `numberBox`, `spinner`, `host`, `control`, `trace`, `text()`, `caret()`, `fields()` and `count()`. The lightest fix is an empty subclass per file, here `class KeyFilter : public ControlFixture {};`, declared inside the anonymous namespace at the top. Each `TEST_F(ControlFixture, X)` then becomes `TEST_F(KeyFilter, X)`. The bodies stay untouched because every member is inherited. I'll add a one-line comment saying the class exists so that `ctest -R KeyFilter` selects the file.

A per-test naming prefix would also make the tests filterable, but it is noisy and easy to forget on the next test someone adds. A gtest filter string kept in the build files would split the grouping knowledge away from the tests. A named subclass keeps the grouping in the file itself, and new tests pick it up just by copying a neighbour.

A few edge cases need care. The subclass name must not collide with anything else visible in the anonymous namespace, such as an existing parameterized fixture or a helper with the same spelling. Within the new suite, test names only need to be unique per file, and they already are. The parameterized typing table near the top has its own fixture and its own instantiation. Whether its suite name also matches `-R KeyFilter` still needs a look, but I'm not renaming that part in this step. Google Test complains when one suite mixes fixture classes. Each file gets its own subclass and moves all of its plain `TEST_F`s at once, so that won't happen. How ctest names discovered tests, probably `Suite.Test`, is what makes the `-R` pattern work, and the build's test registration is worth a quick check.

The same treatment goes to the sibling files so that no plain test keeps the shared name: `UnicodeNumberBox`, `ChangeProcessing`, `Spinner` and `Layout`. In `Layout` the display-pattern check reads the pattern through `vekTextInternals::DisplayPattern(control)` rather than a member call, which needs the internals header included there. Nothing in the control code itself changes.

For verification, the test bodies act as their own check, since they must still pass unchanged under the new suite. Beyond that, listing the tests with a filter of `KeyFilter.*` should show every former `ControlFixture` test from this file and nothing from the other files. Listing `ControlFixture.*` across the control tests should come back empty once all the files are converted.